The counters test that checks stored forum and member counters against a fresh recount does the recount itself, with hand-written SQL inside the test. That duplicates the maintenance recount's logic and can drift from it. The test should compare against one shared recount check that other tests can also use. A failure should report which counters disagree.

Right now CountersAgreeWithTheMaintenanceRecount builds the expected values by itself. For each of forums F and G it runs a count of postid and parentid, picks the newest post with "top 1 ... order by posttime desc", and formats topics, replies, last username and Day(posttime) to compare with Forum(f). It then counts posts per username for ann and ben and compares that with Posts(u). This is the recount logic written a second time in a test. It only covers the forums and users the test names. Any other test that wants the same guarantee would have to copy it again.

I want to move this into a shared helper next to the test board, probably declared in pages/recount.h, so the comparison follows whatever the maintenance recount really computes. I'll have it return a string describing each disagreement and an empty string when everything agrees. That way EXPECT_EQ against "" prints the offending forum or member directly. This reads better than a bool and avoids the SCOPED_TRACE loop. The helper should walk every forum and member on the board instead of a fixed list. It needs to handle a forum with no posts, where there is no last post. I still need to check how recount.h exposes the recount so the helper calls it instead of reimplementing it. The test itself keeps its inserts and the delete of a+3, so the mixed topic/reply and deletion cases are still covered.